When a device reports that its library allows no reports per read request (a maximum report request of zero), reading the measurement records should do no work. It should send nothing to the device and take no records, and the operation should report that it did nothing.

The measurement read in the main dialog sizes its requests by the device descriptor's maxReportRequest. When that value is zero, the read probably still asks the device for sleep induction records, or loops or divides on a zero batch size. So a device that announces two stored measurements but allows no reports per read ends up in a state nobody defined. The operations already say whether they did their work, so the natural fix is to check for a zero limit up front in ReadMeasurementRecords and return false before anything reaches the device. I prefer that to clamping the limit to one, because clamping would ignore what the library declares. I still need to check that other callers of maxReportRequest handle zero the same way.

The test builds an Ombrel config with two measurements and sets maxReportRequest to zero, then connects and opens the patient. It checks three things: ReadMeasurementRecords returns false, the recorder captures no interrupt statuses (so no request went out), and sleepInductionReceived on the patient stays at zero.